Menu captions currently have no way to carry a keyboard mnemonic, so the host cannot underline an access letter or let keyboard users open menus by it. Captions must stay exactly as written, because the game logic compares them, so the mnemonic has to travel separately.

Right now an element in the forms namespace carries its caption, an accessibleName_ for screen readers and UI tests, and a toolTip_, but nothing says which letter of a menu caption is the access key. The usual trick of embedding an ampersand in the caption text would break the logic that compares captions exactly, and it would probably leak into what screen readers and tests see too. So I keep the caption untouched and store the letter beside it as a plain char, with its own getter and setter next to the accessible name and tooltip accessors.

A value of 0 means there is no mnemonic, which is the default, so existing elements behave as before. Whether the letter actually appears in the caption is the host's concern; mnemonic() just returns it. The host-side rendering and the menu setup that assigns letters still need to be wired up. A test should check that the default is 0, that a set letter comes back from mnemonic(), and that setting it leaves the caption unchanged.